When a service sends its four-byte status answer but leaves the connection open, the connection check does not finish promptly. It probably sits until the answer's full bound runs out. The check should pass a short while after a valid answer arrives, whether or not the service closes. The whole run still has to stay under ten seconds, with some room left for reading the system's CA certificates before a TLS connection, so users are not kept waiting longer than that.

The check runs through resolve, connect, handshake and answer steps, each bounded by a constant in ConnectionCheck: ResolveTimeoutMs is 2500, ConnectTimeoutMs and HandshakeTimeoutMs are 2500, and AnswerTimeoutMs is 2000. The test only demands that these add up to less than 10000, and today they total 9500. A service that writes its four-byte status and keeps the socket open probably leaves the check waiting in the answer step until its bound ends, rather than ending once the answer is in hand.

I plan to add a short grace period, AfterAnswerMs, that starts when the four bytes arrive. If the connection closes or the period runs out, the check ends with the status counted. The period is needed because something could still follow the four bytes, which would make the answer invalid, so I cannot end the instant they arrive. That period becomes part of the worst case, and I also want headroom for loading CA certificates before TLS. So I lower ResolveTimeoutMs to 2000 and tighten the test to require the five bounds to total at most 9500. With the other values fixed, AfterAnswerMs can be at most 500.

The new test starts a local QTcpServer that writes "\0\0\0\1" and never closes. It waits for the run to reach Step::Tls, then moves the fake clock forward one millisecond at a time, so the answer arrives long before its bound could expire. It expects the run to end with Failure::None and the Status line marked Passed. The existing tests for no answer and for malformed answers should still pass, and I should check them.